The clone request's fast-mode setting is an integer. Every caller has to turn a yes/no choice into 1 or 0, and every reader has to compare it against 0. The request and the CCreateClone worker should carry fast mode as a true/false value instead. The boot-time command line needs to keep working as it does now: any mode argument that reads as the number 0 means slow mode, and anything else means fast mode.

Right now CCloneRequest holds m_fastMode as an int. The tests build requests with `fast ? 1 : 0` or with literal 1 and 0. The boot entry point checks `request.m_fastMode != 0` both when it constructs CBootCloneFrontEnd and when it writes the journal line saying fast or slow mode. The worker test helpers pass `int fastMode` into CCreateClone. None of this code ever uses a value other than zero or nonzero, so the integer adds nothing but conversions at each end. I'm changing the member to bool, and the callers will pass bools directly. That means the test helpers Clone, Worker and ExpectRefused, the adjacent-regions test, and the fault-case harness will pass `fast`, `true` or `false`.

The only place where an actual number arrives is main. There, argv[5] goes through std::atoi. Instead of giving the result to the struct as it does today, I'll compare it with zero at that point and add a comment explaining the rule. That keeps the current meaning: "0" and unparsable text, which atoi turns into 0, give slow mode, and any other number gives fast mode. Brace initialisation would refuse a narrowing int-to-bool conversion anyway, so the explicit comparison is required.

The existing clone tests in both modes should keep passing unchanged. Other consumers of m_fastMode, such as the CCreateClone constructor and the clone engine, still need to be checked to confirm they take a bool.